The detector model's three measurements (variance, false-alarm count, detection count) run step by step and are slow. They should run faster where the CPU allows it, give results identical bit for bit to the current ones, and still work on any machine.

Today MeasureVariance resets FFilter, clears FRecorder and pushes samples through the filter one at a time. CountFalseAlarms and CountDetections both go through countTrialsAbove with the signal off or on. That scalar path is the definition of the right answer, so I keep it as MeasureVarianceReference, CountFalseAlarmsReference and CountDetectionsReference. The public methods first try a vectorised kernel and fall back to the reference when the kernel declines. I use per-level kernels, such as an AVX-512 one built in its own file, rather than rewriting the loop in place. That way the exact operation order, including fused multiply-adds, can be reproduced per level and checked against the reference.

The kernels need working memory. I add m_fastScratch to the header, sized once in setDefaults from fast::scratchDoubles(), so a measurement allocates nothing. Tests should compare each fast result with its reference across several seeds and with the signal both on and off. They should also cover the fallback path.